The changes-run code walks the journal list newest-first using a C++20 ranges view. Some of the toolchains we need to support do not have a usable <ranges>, so this file fails to build there. It should compile on those compilers and still list journals in reverse order.

JournalRows builds one JournalRow per journal path. It visits `journals` back to front through std::views::reverse, and that is the only reason the file includes <ranges>. The ordering matters, so the output has to stay the same: rows come out in reverse of the input order, and each row reads from the same path as before. Only the iteration mechanism is what breaks on the older compilers. I could use a reverse iterator loop with rbegin/rend, but a plain index loop that counts down with `n-- > 0` is just as portable and easy to read. It also handles an empty vector without reading a wrapped index, because the test uses the value from before the decrement. Inside the loop I bind `path` as a const reference to `journals[n]`, so the rest of the body stays as it is. I still need to check whether other files use <ranges> too. A test should cover an empty list, a single journal, and several journals coming out newest-first.